When a user deletes their account, the app clears ledger data and account preferences from the device. It does not clear the files that cloud sync writes about that account's rows. These are the pre-sync safety copies in the backups folder, plus the per-user agreed sync document and the list of deleted rows. They hold the deleted account's financial data and stay on the device after the account is gone. Account deletion should also remove these files. Other users' sync files and unrelated backups, such as pre-restore copies, must stay.

Today `AccountDeletion::run` calls the backend function and then runs `deleteLocalData` in the background. That function deletes every account, budget and savings goal through `DatabaseService`, waiting on each. It then removes the preferences that `removesPreference` accepts and waits for those removals. Nothing touches the sync's own files. The sync keeps safety copies before it merges, and per user it keeps an ancestor document and a file of deleted row ids. All of these survive, so the account's rows outlive the account.

I will add two sync helpers next to the code that writes these files, so the file naming stays in one place. `removeSyncSafetyCopies` removes both pre-sync kinds and leaves other safety copies alone. `forgetSyncAncestor(userId)` removes the user's ancestor file and deleted-rows file, and throws naming any file it cannot remove. `deleteLocalData` calls both after the preference removals. Because it runs in the background, the blocking file work is fine there.

The user id has to be captured before the backend call, because after deletion there may be no current user to ask. I read `AuthService::currentUser()` only when `BackendClient::isInitialized()`. Otherwise I pass an empty id and skip `forgetSyncAncestor`, since there is no user to target. I am keeping this file cleanup in the same background step, not a separate one. That way a failure travels through `deleted` like any ledger failure, and the rebuild of the preference lists still runs first.

The settings section should also follow user changes so the two-factor tile refreshes once the account is gone. A flow test should sign up, enrol TOTP, and write both pre-sync copies plus this user's ancestor and deleted-rows files. It should also write a pre-restore copy and another user's ancestor file. After deletion it should check that the first four files are gone, the last two remain, and the factor tile reads "Not set up".